The replay tool can only limit how many TCP flow directions it follows at once through the settings file's [Capture] MaxFlows, or else the built-in 4096. That makes it awkward to try a different limit for one run or to see eviction happen on a small capture. I want a `--max-flows N` command-line option that overrides the settings value for that run. Values outside 1 to 1000000 should be refused as a usage error, and the option should appear in `--help`.

The tool reads its options with getopt_long. Options that have no short letter get enum values past the character range, the way kSessions and kSamba already do. I'll give max-flows the same long-only treatment with a new kMaxFlows value, rather than taking another letter in the already crowded kShort string. I parse the value with strtol and refuse it when any characters are left after the number or when it falls outside 1 to 1000000. That covers an empty value (it parses as 0), negative numbers, and overflow, because strtol clamps to LONG_MAX, which is above the upper bound. A refused value goes through UsageError with the text "--max-flows wants a number from 1 to 1000000, not '…'". Otherwise the number lands in o.maxFlows. I still need to check that the replay setup actually lets o.maxFlows take precedence over the settings value, as the usage text promises. The help text also gains an entry for the option.

The command-line tests should pin three things. First, a refused value (I'll use "0") exits with status 2 and exactly that message. Second, a run on the sessions capture with `--max-flows 2` still succeeds and reports "flows evicted", which shows the limit reaches the flow tracking. It is probably that reporting which prints the phrase, so I need to check it is printed for a run like this. Third, the help check's list of option names includes `--max-flows`.